During a rehearsal event, the operator can't tell whether a judge whose score hasn't arrived is just slow or whose station link has died. A pulled cable or a crashed computer looks the same as a judge thinking. A station running out of battery also goes unnoticed until it drops. The operator needs a per-judge view of the whole panel: whether a station is connected, has no station, or lost its link without saying "Off" (and since when), whether the judge scored the current dive, the reported battery with a low-charge flag, and how long ago the station was last heard. A dead link should also be noticed promptly.

Today the server's header offers the operator `stations()`, which lists only the live connections, and `statusText()` for the dive. Once a judge's station is gone, nothing records whether it left cleanly with "Off" or whether the link just ended. Nothing keeps its last battery report or when it was last heard. So the operator's view cannot separate an empty seat, a dead link and a judge who simply hasn't keyed a score. The cause is that all per-judge knowledge lives on the Peer, and the Peer disappears with the connection.

My plan is to keep a small record per judge number that outlives the connection. This is a private `Seen` held in a `QHash<int, Seen>`, holding the lost flag, lost-since time, battery text, last-heard time and computer name. It is keyed by `JudgeNumberOf` of the station id, so a second station for the same judge updates the same record. `heardFrom(Peer*)` stamps `lastHeard` and clears `lost`, and it is called on every incoming text and on announce. `onGone` sets `lost` from `!peer->saidOff` and logs a WARNING when the link is lost. On top of that I expose a public `JudgeLink` per judge of the panel, built by `judgeLinks()`, with a NoStation/Connected/LinkLost state, the current score and changing flag, and the peer address while connected. A free `FormatJudgeLink` renders the operator's line, so the console's status and list commands can share it. I could extend `StationInfo` instead, but that describes connections, not judges, and can't show a judge with no station at all.

Battery parsing goes into two free helpers. `BatteryOf` strips the "Active " prefix and returns empty for "Active" or "Off". `BatteryPercent` only yields a value for a trailing "%" with 0–100 inside, so "Power" and "??" give no percent and never read as low. The low threshold is `kLowBatteryPercent` = 20. The warning should fire once on crossing under it, not on every report. To notice a dead link, I enable TCP keep-alive on each accepted socket and log a note if that fails. This also needs the `<QDateTime>` and `<optional>` includes.

The test should join judges 1–3 and send two battery reports from judge 2, both below 20 %. Judge 3 says "Off" and closes, and judge 2 aborts. It should then check: five entries; J1 connected with a valid `lastHeard`; J2 LinkLost with `lostSince`, its score and battery "9 %"; J3 and J4 NoStation. Exactly one battery warning and one link-lost warning for judge 2, none for 3. The status text should carry the "LINK LOST since … LOW" line, and J2 should be Connected again once it rejoins.